The report drawing code (page primitives, the page surface, report fonts, table layout and page replay) now lives in a `surface` subdirectory under `report`. The surface tests and the PDF/sample test programs still include these headers by their old `report/...` paths, so they no longer build against the new layout. These sources should include the headers from their new location. They should also be brought in line with the project's formatter, so that later edits do not bring along unrelated whitespace churn. The tests must keep checking exactly the same cases and expected values.

Right now the surface test file includes `report/page_primitives.h`, `report/page_surface.h`, `report/report_fonts.h` and `report/table_layout.h`. The two other test programs include the same set, with `report/page_replay.h` in place of the fonts header. Those headers belong under `report/surface/` now, so every one of these include lines needs the extra path segment. `report/surface_test_app.h` is a test helper and stays where it is, so its include does not change. I still need to check whether any other source includes the old paths, and whether the build files list the moved headers or add include directories that must follow them.

While I'm editing these files, I also want them to match what the formatter produces. Several spots were clearly hand-aligned. Some of the test case tables put two or three cases per line with padding. `PagePenStyle` and `PaperSizeCm` put each `case` and its `return` on one line. `SetStyle`, `PageCircle`, `PageSurface::Picture` and `PageSurface::Circle` wrap signatures and calls earlier than the column limit needs. `FontKeyHash` and `LineTw` spread one-line bodies over several lines. The sample program has a trailing comment with three spaces before the `//`. Leaving these as they are means the first real edit to each file carries a pile of reflow noise. Running the formatter over them once, together with the include fix, keeps that noise out of later work.

I could fix only the include paths and leave the layout alone. That gives a smaller change but leaves the files out of step with the formatter, and someone will reformat them later anyway. I could also hand-align the tables to look "nicer". But the formatter would undo that on the next run, so I accept its output as it stands. That includes one case I'd never write by hand: the `PagePolygon cm` lambda in the drawing-state test gets broken over several lines while its neighbours stay on one. I accept that rather than fight the tool with suppression comments.

The edge cases are all about not changing meaning during reflow. The paper-size table has to keep every tuple exactly as it is. For example, A4 portrait with report margins gives 16.4 by 25.7, and the User paper at 10 by 20 gives 5.4 by 16.0. The fill table still maps 0, 2, 9 and -1 to `Qt::NoBrush` and 1 and 3 through 8 to the solid, hatch and cross patterns. The picture-size cases still expect a null image and the "abc" and "-1cm" sizes to fail. The Japanese face table still maps the empty name and "NoSuchFace" to IPAMincho. In `PaperSizeCm`, the `User` case must still break out to the default empty size. The ternary in `RecordHeaderFooter` and the `pdfinfo` argument list have to keep the same operands and order.

The non-test sources are touched only by whitespace. `PageFill`'s eight styles, `PaletteColor`'s sixteen entries, and the bounds checks around them keep the same order and comparisons. The hash in `FontKeyHash` still xors the name hash, the twips size shifted left by one, and the bold flag. The picture sizing code in `Picture` does not change beyond the signature wrap.

No new test is needed, because nothing changes behaviour. The check is that everything compiles against the new header locations and that the surface unit tests, the PDF tests (page sizes and orientation through `pdfinfo`), and the sample program pass without any change to their expectations. A good extra check is to run the formatter again after the edit and confirm it reports no further changes. That makes sure these files stay stable under the tool.